The rich text line breaker still needs proof that it measures some characters correctly. Latin-1 letters such as é and full-width punctuation such as the full-width comma should each take one em, like a CJK character. Control characters should take no room. An inline run attached to a combining mark should widen the cluster it belongs to, and that cluster should wrap as one piece. If any of these is wrong, lines break in the wrong place.

The cluster-breaking table already covers combining marks, clusters wider than the line, and unlimited width. Nothing yet pins how characters outside plain ASCII and CJK are measured. I add two cases at width 30. In "é，字", the first two fit and 字 wraps, which only holds if é and the full-width comma together take more than one em. In "字\u0001字", all three stay on one line, so the control character must add nothing. I still need to check how the width classifier treats these ranges. It probably only recognises CJK, so Latin-1 may come out narrow, and control characters may get a default width.

The inline-run test gets one more case. In "字字\u0301", a run sits on index 2, which is the combining mark. The run's width has to count toward the cluster it belongs to, the second 字 and its mark, and not be set on a position inside a cluster and then ignored. That widened cluster must move to the second line whole, giving ranges {0,1} and {1,2}. It must not leave the mark behind or split the cluster.